The consume-record editor handles its own error label, its own "fix and retry" prompt and, when its autosave flag is set, its own database update. A failed update only writes a line to the status log, so the user gets no message in the dialog about why nothing happened. The member, card-type and config editors each carry their own copy of the same logic. The consume editor should work like those editors. The caller decides how a record is stored. A refused or failed save keeps the dialog open and tells the user why. The edited record is kept only once the save succeeds.

Today Tfrmeditconsume derives from ChainDialog and manages errors by hand. It styles m_error red and hides it, and it keeps an m_errorstrings map that it fills through a local setError wrapper around setInputError. On confirm it refuses with "请根据提示修改后再重试!" while that map is non-empty. If checkconsumeRecordValid rejects the record, it shows "数据输入错误 : " plus the library's last error text. If m_autosave is set, it calls updateRecord on a freshly created consumes table. On failure it only logs "修改消费记录(...)失败" to the status log and returns. Otherwise it copies edited into frecord and accepts.

The card-type, member and config editors repeat this logic in their own ways. The card-type list shows the weakness of the flag. When adding, it ran the dialog with autosave off and appended the record only after the dialog had closed, so a failed append lost what the user had typed. I am moving all of these editors onto a shared RecordEditor base. It owns the error label through setErrorLabel, along with setError, hasError, clearErrors, checkNoErrors, refuseInvalidRecord and saveAndClose. The caller supplies the storing step as a callback. I prefer this to keeping the flag and moving the update code around, because with the callback the same editor serves both add and edit, and a failed save is reported while the dialog is still open.

For the consume editor, the constructor calls RecordEditor(context, parent) and passes the label with setErrorLabel(m_error, false). The false keeps the old behaviour, where the label is hidden when empty. The config editor passes true so its label keeps its space. Word wrap stays. setrecord calls clearErrors and then still clears errorConsumeTime. confirm uses checkNoErrors and refuseInvalidRecord, then ends with saveAndClose(m_save, edited). frecord is set only when that returns true, so a failed save leaves the original record in place.

Other parts have to change with this. The header loses setError, m_errorstrings and m_autosave and gains whatever declares m_save. The input_errors.h include goes away. Every place that opens this editor must stop setting m_autosave and pass a save callback instead. The updateRecord call and the failure logging move into that callback, much as the card-type edit path now does. I still need to check what saveAndClose does when no callback has been set, and whether the consume editor should report a faulting field the way the card-type editor does.

Tests should cover the following. A pending input error blocks confirm and leaves the dialog open. An invalid record is refused without calling the callback. When the callback reports failure, the dialog stays open and resultrecord still equals the record passed to setrecord. On success the dialog is accepted and frecord holds the edits. An emptied time box still leaves the record's time as it was.